Page recovery gives up on pages it should be able to save. When a record has been swapped in, the repair that follows writes the record below it again. If a power loss cuts that repair, the torn bytes left above the swapped-in record belong to the earlier record, not to the swapped-in one. Today FindRecoverablePage treats this as corruption and returns -1, so the song data is lost. Recovery should recognise this history, whether it is the newest thing on the page or sits between older whole records, and still return the right record offset.

At the moment, TornRunAfter accepts the tears above a whole record only when every place from two slots up to the end is PartOf that same record. The first slot above is the torn commit and is not checked. OnlyRepairedTears walks the whole records from first to newestWhole. Where tears sit between two whole records, it requires the later one to have the same bytes as the earlier one, which is a repair copy, and the tears in between to pass TornRunAfter. A swap breaks both rules. The record it copies in is followed by a repair that rewrites the record before it. If power fails during that repair, every place above the swapped-in record, including the very next slot, is a partial write of the record one below. If the repair finishes, the next whole record equals the one before the swapped-in record, not the swapped-in record itself.

I am widening both checks rather than adding a separate swap pass, because the swap history is just a second way to read the same run of tears. TornRunAfter keeps its current test and, failing that, tries the alternative. That alternative needs whole not to be first, the slot below to be IsWhole, and every place from whole+1 onward to be PartOf that lower record. Because it starts one slot lower, the torn commit slot is no longer exempt in this reading, which is correct since a swap repair has no separate commit. TornRunAfter needs first to guard the lookback, so the call in FindRecoverablePage has to pass first too. OnlyRepairedTears accepts a next whole record equal either to place or to the record before place, the latter only when place is not first.

Pulling the all_of into a small helper keeps the two readings short. A run that mixes partial writes of both records must still fail.

Tests should cover a cut swap repair as the newest state, and a completed swap repair with a tear before it in the history. Both must return the expected offset. Tests should also cover the swapped record at first, a non-whole slot below, and a mixed tear run, all of which must return -1.